Right now the host keeps its running state in scattered globals and function-local statics. That includes the --record directory, the --cheat request, the record error text and the audio scratch buffers. Because tests run the entry point many times in one process, this hidden state can leak from one run into the next. It is also hard to see. All of it should live in named, owned state objects, with the same behaviour as today.

In this file, app_finish prints the free-standing record_error when record_finish fails. host_top_up_audio keeps a function-local static vector of silence. app_start reads the globals host_record_dir and host_cheat_requested to decide whether to call record_start and host_enable_cheat. The same pattern shows up elsewhere: the harness and the live loop use static float batches and a file-scope last_backdrop. Statics like these outlive a run, and nothing in the code says who owns them.

I'm moving the record dir and cheat flag into the HostGame struct, reached through host_game. The record error will come from record_tool.record_error, which probably belongs to a record-tool state object that still needs a look. The scratch vector becomes app.sound_scratch, shared with live_preview's buffer. Both callers assign the buffer before they use it, so sharing it is fine. I could have kept the statics and added reset functions instead, but owning the state in structs makes every piece visible and easy to reset. host_main still copies the options into host_game before either mode starts, so the order app_start relies on stays the same. A test should run host_main twice in one process, first with --record and --cheat and then without them. It should check that the second run neither records nor enables the cheat, and that audio top-up still queues silence of the right length.